When a run goes to a system printer queue, Tessarino counts a sheet as printed as soon as it is handed to the spooler. It never learns whether the printer actually put the sheet out. A paused queue, a jam, or a part the printer fails to finish can therefore leave the run log and the "stopped at sheet N" message claiming sheets that never came out. I want progress and stop reports on such printers to reflect the sheets the printer really completed. I also want the progress window to show the printer's state while it waits, and the user to be able to stop a stuck run, which cancels what is still queued.

Right now the printer interface has no way to report back. When `sheetPrinted` returns false, printSheets calls `printer.endDoc()` and then shows `RunMessages::cancelled(sheets.number(k))`, which names the last sheet handed over. `RunPartRefused` covers only parts the system refused to take. Its `sheetsSent` counts the sheets of the parts that went out before the refused one. The cause is simple: nothing lets a printer that follows its jobs at the spooler tell the run how far the paper actually got, or hold the run until its last part completes.

My plan is a small callback interface in the printer header, `SpoolerWatch`. The printer calls it with the sheets it has confirmed plus a job list for the run log, and with its state in words. While waiting it asks `keepWaiting()` every tenth of a second, and it asks whether a stopped printer should be waited for or treated as a fault. Every method has a default body, so printers that write files need no changes. On `PrinterSurface` I add `confirmsSheets()`, `setSpoolerWatch()` and `stopRun()`. `stopRun()` defaults to `endDoc()`, so the stop path in printSheets can call it on every printer. On a following printer it drops the part in progress and cancels the queued parts. I could have had the printer talk to `RunObserver` directly, but the printer layer should not depend on the UI observer. The dependency goes the other way: the observer header includes the printer header. A private adapter class in printSheets translates sheet counts into sheet numbers for the observer. It registers itself in its constructor and clears the registration in its destructor, so the printer is never left holding a dangling watch.

For the edge cases, a user can stop the run while it waits, with nothing mid-draw. That needs its own error type, `RunStoppedWaiting`, which carries the confirmed count. printSheets has to catch it before `RunPartRefused`. I also widen the `RunPartRefused` comment, since on a following printer its count means sheets of the parts completed, not of the parts sent. A confirmed count of zero has to produce the "nothing came out" message rather than a sheet number. When there is no observer, `keepWaiting` must return true and a stopped printer must stop the run, because nobody is there to ask.

Other places need work too: frmProgreso needs a printer label, a confirm prompt on reject, and a `Dialogs` pointer. The real queue printer, probably the Windows one, still needs a look to implement these hooks. Tests should check that the stop message on a confirming printer uses the confirmed count and not the sent one, that `RunStoppedWaiting` reaches the "stopped" message, that the watch is cleared after the run, and that non-confirming printers behave exactly as before.